Clicking a GIF row's export button resets the row's percentage to "00.00%" as soon as the settings dialog opens. If the user then cancels the dialog, the row has still been changed and no longer shows the last run's result. A row should look different only when its own export actually starts, and a new run should still start from "00.00%".

Today the ListCommands test pins the wrong behaviour. Its settings-dialog hook records the percent text while the dialog is open and expects it to already read "00.00%". So the reset happens on the click, before the user has committed to anything. A cancelled dialog, which the hook's return of 1 stands for, leaves a row that claims a run began. The clip rows have the same problem, and the ListRows test for them checks what a row shows while the dialog is open. So I want the reset moved into the point where a row's run begins: the row view's BeginRun, reached through RowViews(). The click handler should stop touching the row before the dialog.

The ListCommands test has to change accordingly. After the cancelled click, the progress control (buttons child 3) must still be hidden. That shows the dialog did nothing visible; I'd rather check visibility than the text, since the text was set to "100.00%" by hand. Then I take the row id from the row's user data and call GifRow(rowId)->BeginRun(). After pumping messages, the progress control should be visible and the percent should read "00.00%". The fake row views in the clip tests probably need an empty BeginRun override once the interface gains it.